When an exported file lands on disk but the DICOMDIR will not list it, the export progress window shows only a generic DICOMDIR error. Users can't tell which file is missing from the DICOMDIR or why. The failure message should name the written file and give the reason the DICOMDIR refused it.

Right now handle_transfer_reply calls m_layout->write_file(received). On dicom_dir_failed it increments m_files_written and adds a failure made only of describe_current() and the DB_EXPORT_PROGRESS_ERROR_DICOMDIR text. The file is on disk but not listed, and nothing says which file or why. One likely cause is copies that share an SOP Instance UID: only the first copy gets listed. The layout now exposes dicom_dir_refusal(), which returns the DICOMDIR writer's last refusal, and write_file can report the path it wrote through an optional out-parameter. I will pass a std::wstring to write_file and append it to the message in parentheses. I will add ": why" only when the refusal is non-empty, so an empty refusal doesn't leave a stray colon.

The case body declares a local, so it gets its own braces. The other result cases keep their messages. The layout test for repeated instances should check that the first file gives no refusal. A later copy should come back as not listed, with a reason that names the instance and the file that lists it.